Card straightening warps the frame whenever all eight corner values are above 0, even when those corners cross, fold inward or collapse. Such corners should fall back to the guide-frame crop. The side-line box header should also say why its margins are shares of the frame.

Today `StraightenSideLineCard` only asks `AllCornersSet`, which checks that every value is above 0, before handing the corners to `WarpPerspective`. A detector can report a bow-tie, a concave shape or three points on one line. Any of these still passes, and the warp then produces a smeared or degenerate card instead of the plain crop to `guide` that the fallback already gives. I'll add a check that walks TL, TR, BR, BL in that order and requires every turn to have the same non-zero cross-product sign. It also requires a shoelace area of at least 1, and the warp happens only when both checks hold. Collinear triples and duplicate points count as failures. The header comment on `StraightenSideLineCard` has to say that non-convex corners also crop.

Tests should pin down four cases. Crossed corners crop to `guide`. A concave quad crops. Collinear corners crop. A normal convex quad still warps with the same portrait choice.

While I'm here, I'll note in the `ComputeSideLineBoxes` header that its margins are shares of the whole frame, not of the guide frame. On the sample guide frames that finds more cards, because narrower guide-relative strips lose the edges of cards held off centre. That note keeps anyone from "fixing" the margins to scale with the guide frame.